Turning the equalizer off cuts it from the playing channel at once, which gives an audible click. It should fade out smoothly before it is removed. Also, a new track is briefly heard without the equalizer or effects, so they should apply from the very first sound.

Right now, unticking chkEqualizer strips the PEAKEQ from the current channel immediately. The abrupt gain jump is what clicks. I want it ramped down and only then removed, so the removal becomes asynchronous. The existing test checks BASS_FX_DSP_GetParameters right after the click, and that check would now race the fade. I'll have the test wait with WaitFor until the effect chain reports Idle for TheEngine(), and only then assert that the PEAKEQ parameters are gone. That also pins down that removal still happens eventually. The test must include effects/effect_chain.h for that.

Separately, the engine emits channelStarted only after BASS_ChannelPlay. BASS may already have decoded some sound ahead by then, so the start of a track is heard without the equalizer. In PlayMusic and PlayStream I move the emit ahead of BASS_ChannelPlay. For streams the emit still follows the three PARAMEQ SetFX calls.